Characters whose glyph cell falls past the right or bottom edge of a small glyph page currently vanish from drawn text. Style 4's kanji page, for example, ends partway through its rows, so a kanji such as "率" drops out. These cells should be drawn, sampled the way the device wraps the texture, so that no characters go missing.

Today DrawGlyph does two checks. It returns early when the slot is out of range or a source coordinate is negative. It also refuses any cell whose srcX + w or srcY + h runs past the page's width or height. The second check was meant to keep us from drawing "another part of the texture". But the device samples with wrap, and the glyph pages hold the texts' real characters at the wrapped positions. So the bounds check only removes glyphs that would have come out right. I'll drop the edge check and keep the early return for negative coordinates, since a trail byte below 0x40 still has no cell.

The test that claims small-page cells draw nothing has to flip. For "\x97\xA6" in style 4, I'll assert that exactly one glyph is emitted, with srcX (6+32)*7 and srcY (6+12*7)*7, and that srcY is over 512, so the cell really lies past the edge. The coverage test also needs to read pages with wrap. Wherever a cell sits past an edge, it should compare that cell against style 5's full page, so a wrapped sample that shows the wrong character is caught rather than just counted as inked.